InternalDB's method for dropping its loaded tables is spelled Unload(). That breaks with the lower-camel style of the class's newer members, such as setFolder, and it sits among the file-handling declarations. Rename it to unload() and move it next to IsInternalDBLoaded in the header. Its comment should also state plainly what it does, so readers of the class find it alongside the state it resets.

The header currently declares Unload() between LoadInternalDB and OpenInternalDBData. Its comment says it forgets the tables, the albums read and the votes, so the next load reads the files again. The implementation calls CloseInternalDBData and clears m_artists, and probably more state. The capitalised name sits oddly next to setFolder, which the tests call right after it. Its real counterpart is IsInternalDBLoaded, whose answer it resets. I will rename it to unload() and declare it directly under IsInternalDBLoaded, with a shorter comment: it forgets the tables, as before the first load. I am not keeping an alias under the old name, because a second spelling would only spread the inconsistency.

The body stays as it is, and only its definition line needs the new name. Every caller has to follow. The online test fixture calls it in SetUp, before it points the database at its fixture folder, and again in TearDown. I still need to search the project for any other Unload callers. A build settles correctness. The existing tests that load the fixture database, unload it and load it again should pass unchanged.